When a run has more than a few messages, the closing summary line reports a "period error mean" across all messages. That mean divides a lateness total gathered in one place by a sample count gathered separately, over a list that may not cover the same messages. When the two disagree, the reported mean is skewed. The mean should be the true sample-weighted average over exactly the messages whose lateness is summed, and 0 when nothing was timed.

In `Simulation::Summary` the main loop over `states_` adds each message's weighted lateness to `latenessSum`, using `MeanMicros()` times `Count()`, and tracks `latenessMax`. The count used to divide that sum is different. Only in the many-messages branch does a second loop walk the `sent` list and add up `lateness.Count()` into `counted`. Whether `sent` holds exactly the indices whose lateness reached `latenessSum` depends on the filtering at the top of the loop, which I still need to check. Either way, the numerator and the denominator come from two separate passes with their own selection, so they can drift apart. That is the weak spot.

The simplest fix that holds for good is to gather the count in the same place as the sum. I will add a `timed` total next to `sends`, `overruns` and `refused`, bump it by `timing.lateness.Count()` on the line beside the `latenessSum` update, and drop the second loop. Then any future filter applies to both at once, and a redundant pass goes away. I keep the zero guard, so a run with no lateness samples still prints a mean of 0 rather than dividing by zero. The max is unaffected.

A test should build more than `kSummaryMessages` messages with unequal sample counts and differing lateness. It should check that the printed mean equals the total lateness divided by the total sample count, and that a run with no timed samples prints 0.